When a project plays through an output device that has only one channel, what the listener hears does not match the stereo mix. A centred stereo source should keep its level, and the single channel should carry the mean of left and right, not the left channel alone or a sum that can be twice as loud. Mono renders are also moving to the mean, and live playback should agree with them so that a mono device and a mono export sound the same.

The transport tests already run the engine against the null device and read back its output. None of them cover a device with a single output channel. I have to check the device-output path to see what happens now when the mix is stereo and only one channel is active. It probably keeps only the first channel or adds both together. Either way a centred source, or one panned to one side, comes out at the wrong level. The mono render is being changed from the sum of the channels to the mean (0.1 and 0.2 give 0.15), so playback should fold down the same way rather than follow its own rule.

The fold-down should be the plain mean of left and right, taken after the track's volume and pan. Then a source with equal channels passes through unchanged, and a hard-panned track is heard at half its level instead of disappearing or doubling. I'll make that fix in the output path when the device reports one active channel. Devices with two or more channels must behave as they do now.

The test sets the null device to one output channel and asserts that exactly one channel is active. For each case it writes a one-second stereo 48 kHz file with constant left and right values, places it on a new track and sets the pan. It plays eight 256-sample blocks with the clock paused, then checks the last captured sample against the expected value within 1e-6. The cases are equal channels (0.9 stays 0.9), unequal channels (0.1 and 0.3 give 0.2), and 0.8 on both channels panned hard left, which gives 0.4. Each case stops the transport and deletes its track so that later cases start clean.